Reading a string from an archive can fail with a false end-of-file error. This happens when the device reports a very large remaining size, because the length check can overflow. Strings that fit in the buffered data plus what is left should read normally. Truncated input should still report end of file.

Right now getChars computes the byte total and throws ArchiveError::EndOfFile when total is greater than *rest plus the buffered span (m_end - m_begin). That addition is the problem. If m_device.remaining() reports a value near the top of the unsigned range, the sum wraps to something small, and a perfectly valid read gets rejected. Clamping rest or switching to a wider type would work, but rearranging the comparison is simpler.

I'll compare total against the buffered span first. Only when total exceeds it do I ask the device, and then I compare the shortfall, total minus the buffered span, against *rest. That subtraction cannot go negative inside the branch, so nothing wraps. A side effect is that reads served entirely from the buffer no longer query remaining() at all. A device that cannot report a size still skips the check, as before. The multiplication for wide strings can still overflow on its own, and this change leaves that alone.

Tests should cover three cases:
- A device reporting a huge remaining count, with some bytes buffered, should read successfully.
- A request one byte larger than buffered plus remaining should still throw.
- A request exactly equal to buffered plus remaining should succeed.